The captions on the push buttons in the Panel5 group are still clipped or squeezed. The fixed button widths were set for a narrower font than the one used now, so even a minimal horizontal padding pushes text past the edges. Each caption should show in full inside its button.

At present the constructor gives Panel5 a style sheet that sets every QPushButton to zero vertical padding and 1px horizontal padding. The comment assumes the buttons were sized for narrow captions and that a small padding keeps each caption whole. That assumption is wrong. The fixed widths were chosen for a narrower font, so with the current font the text already fills the button, and the extra pixel on each side is enough to clip it.

The simplest fix is to remove the padding entirely, setting it to 0px on all sides, and to update the comment so it gives the real reason. I could resize each button or shrink the font instead. Either would shift a fixed layout that probably lines up with other widgets, whereas the padding only affects the inside of the button. The rule stays scoped to Panel5, so buttons such as Button2 and Button7 in GroupBox1 keep their default style. To check the fix, a GUI test or a manual look should confirm that the longest Panel5 caption fits inside its button's width.